Each register benchmark program carries its own copy of the same main body. It picks the offscreen platform when none is named, runs the benchmarks, then destroys the forms and clears the messenger. Those copies can drift apart. The startup and teardown order should live in one place that every register benchmark uses.

Today three benchmark programs (letters, plans, schedule) each have an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it calls registers::destroyForms() and app::setMessenger(nullptr) while the application object is still alive, and returns 0. The order matters. The forms are QWidgets and must go before QApplication is destroyed, and the messenger is cleared before the support fixture's NoMessenger could dangle. A copy that drops one of these steps would crash quietly on exit.

The bench support header already holds the shared fixture, so I'm adding an inline runRegisterBenchmarks(argc, argv) there. A macro or a separate library would do the job too, but an inline function in the header is simpler. The header now has to include QApplication and benchmark. The plans and schedule files can then drop their own QApplication include, and each main becomes a single call. Other benchmark mains probably need a look for the same pattern. A test should check that a named QT_QPA_PLATFORM is still respected, and that the program exits cleanly with status 0.